The download benchmark serves only a 16 MB and a 512 MB video, so it never checks files larger than any 32-bit byte count. Long videos today are routinely bigger than that, and a count that overflows or truncates could go unnoticed. Add a size past 4 GiB that does not eat disk or memory when it is prepared. Make sure a download that stops early and leaves a partial file behind is not counted as a finished one. Also report the peak-memory difference against 16 MB for every larger size, not only 512 MB.

Right now `Main` builds a list of two sizes, "s16" and "s512". For each one it writes an HTML page and an .flv stream with `WriteStream`. That function fills a 1 MB piece with a pattern and writes it out until it reaches the size. The program and curl each download the files, and `FolderBytes` adds up the plain files in the destination folder. At the end a single line prints the peak memory for 512 MB minus 16 MB, and only when `peaks.size() == 2`. That covers nothing past 32 bits, and a program that truncates a 64-bit length would still pass.

I'll add a third size, "s4608" (4608 MB). That is comfortably past 4 GiB. Writing 4.5 GB of patterned data on every run would be slow and use real disk, so `Size` gets a `sparse` flag and `WriteStream` takes it. When it is set, the function opens the file and calls `file.resize(size)`, then returns that result. On most filesystems this gives a file of zeros with almost no blocks allocated. The content does not matter for this size; what I need is a length that will not fit in 32 bits. The two smaller sizes keep their patterned data, so their results still mean the same thing.

With a file this big, a run that breaks off partway becomes more likely, and I don't want partial bytes counted as success. The tool may leave a partial file with a ".part" suffix, and it could be hidden, so `FolderBytes` now lists `QDir::Files | QDir::Hidden`. For each file whose suffix is "part" it subtracts the file's size plus one. The extra one means even an empty leftover pushes the total below the expected size. I still need to check how the caller compares that sum with the expected bytes, so that a lower total really counts as a failure. I should also check that no tool leaves a legitimate hidden file in the folder that would now be counted.

The report has to handle three rows. The size label "4608 MB" is seven characters, so the first column widens from `%-6s` to `%-7s` and the wall column narrows from 10 to 9 to keep the width. The single 512-minus-16 line becomes a loop over every later entry in `peaks`, printing `sizes[i].bytes >> 20` against `peaks[0]`. One catch: `peaks` gets an entry only for sizes whose `peak` list is non-empty, because the loop hits `continue` when it is empty. If a size is skipped, indexing `sizes[i]` by position in `peaks` would put the wrong label on a line. I need to confirm whether that skip can really happen, or track the label together with each peak.

When I test this, I want the 4608 MB file to show its full length to both the program and curl, and the folder total to match 4608 << 20 exactly. If I plant a leftover ".part" file, the total has to come out below the expected size. Both peak-difference lines should print with the right MB labels.